The ordering heuristics share one catch-all header that mixes three unrelated things: the position of each transfer in an order, the phase's memory-dependency graph, and an integer square root that only the critical-neighbourhood heuristic uses. Every heuristic and its tests pull in all of it, and the tests for those shared pieces sit in one heuristic's test file where they don't belong. Split these helpers by concern so each user includes only what it needs. This test file should keep only its heuristic's own tests, and each helper's tests should live next to that helper.

This test file includes the shared order_common header and, under a "Shared notions" banner, holds four OrderCommonTest cases. They cover positions_in (with kNoPosition for missing transfers), dependency_graph_from on an explicit dependency set, dependency_graph built from a small three-transfer phase, and floor_sqrt. Only the first of those is something this file uses itself: expect_topological_permutation compares positions of earlier and later transfers for every pair from memory_dependencies. None of the four is specific to the heuristic this file tests.

The header is being split. Positions get their own header. The dependency-graph header keeps only DependencyGraph and its builders. floor_sqrt moves into the critical-neighbourhood order, where the repair code declares it and uses it as the neighbourhood reach and bucket width. Once that happens, order_common no longer exists, so this file has to include the positions header instead. I'm not adding the dependency-graph header here. The helper gets its dependency pairs from memory_dependencies, which comes through memory_hazards.hpp, so that include still covers it. I still need a build to confirm nothing else in the file reaches into the graph header.

The OrderCommonTest block goes away from here. I could keep it in this file with new includes, but then one heuristic's test file would go on carrying tests for code it doesn't own. The floor_sqrt cases move into the critical-neighbourhood test file unchanged. That includes the boundary values: 0, perfect squares, 0xFFFFFFFF, 2^32, and the largest size_t, where the floating-point root can land off by one and the correction loops must fix it. The positions and graph tests should probably move to test files next to their new headers. I still need to check that those tests exist after the move, so their coverage isn't lost.

What the tests must keep pinning down is the same as before. positions_in ignores out-of-range entries and keeps a repeated entry's first position. Successor lists come out ascending, with correct predecessor counts. floor_sqrt is exact across the full size_t range. This file's own tests only need to go on proving topological permutations.